Each parameter's mapping onto the main window is still spelled out by hand in switch statements: which registration data slot a command fills, which edits take the cloud code or the host and port, which lists the serial line's fields go to, which sockets exist, and which identity command a hardware family uses. The parameter table already knows most of this, so the copies drift and adding a parameter means editing several places. The form appliers should be driven by the shared parameter table, with the window behaving exactly as before for every reply and default.

Today ApplyComboToken switches on the command. ICCID, MEID/IMEI, REGID and REGDT go to hard-coded slots 0, 1, 2 and 4. CLOUD with two fields fills slot 3 and edtCloudPa. ID writes edtUdcId. Every other command tries ItemOfToken on the combo, and REGTP also calls cbbRegTpChange. ApplyListValue does the same for UART, APN and HTPSV with named controls. ApplySocket checks the socket index against SocketCmds. ApplyHardwareSign sets both HardwareSign and IdentityCmd on the family itself. None of this reads the parameter table, even though the table already names the controls, and the form test already checks them against the window. Two sources of truth is the real problem.

The code suggests keeping the switches and just looking up slot numbers, but that still leaves one case label per command. I'd rather have each applier fetch the row with FindParameter and branch on its wire form. A Cloud row splits into two fields, writes its Slot and sets the edit named by Controls[1]. Any row with a non-negative Slot writes the value into that slot. An ItemToken row selects the token's item. ApplyListValue handles a Uart row with five fields and a HostPort row with two, finding each combo or edit through form.Find by the row's control names. ApplySocket asks SocketOf(cmd) directly instead of pairing an index lookup with an equality check.

The registration type reaction needs care. It must still run even when the token selects nothing, because the old REGTP case called it unconditionally. I'll key it on the combo being cbbRegTp rather than on the command, and leave a comment saying why it runs after a failed match. The default case is narrower now: only ItemToken rows select anything. Before, any unlisted command reached ItemOfToken, which probably found nothing for non-token commands anyway. APN and ID are no longer handled here. They are plain text values, so they have to reach lbledtApn and edtUdcId through the generic text path of whatever drives these appliers. I need to confirm the new ApplyToForm mapper routes them that way, or the window loses those values.

For the hardware sign, the MEID/IMEI choice moves out of the form into SetHardwareSign on the family. The reply parser is being rebuilt around settings, the family and a log instead of the form, so it needs that decision without touching a combo. SetHardwareSign must keep the old behaviour: HdKind1 sets MEID, HdKind2 and HdKind3 set IMEI, and an unknown or out-of-range sign leaves IdentityCmd alone. The form side keeps only the item text and the error log.

Other callers have to follow. The header comments should describe rows rather than command names. The config drift check now walks FileOrder with section and key taken from the table. The defaults test can apply every table row through the mapper instead of its own switch, and the control-existence test can check the hex box through HexBox. Find<T> results are dereferenced without a null check, so that existence test is what guarantees the names resolve to the right types.

Tests should pin several things. REGTP with an unknown token still runs the reaction. CLOUD with the wrong field count changes nothing, and with two fields it fills slot 3 and the code edit. UART needs exactly five fields and HTPSV exactly two, or nothing changes. APN and ID still land in their edits. A non-socket command given to ApplySocket does nothing. The identity command follows each hardware sign. The defaults-match-initial-window test should pass unchanged.